The flash, logo and command subcommands each carry their own copy of the --password handling and the UPSVIXA_PASSWORD environment fallback. The behaviour and messages should stay identical across all of them and live in one place, so a future fix cannot drift between commands.

Right now ParseFlashOptions checks --password inline. An empty value fails with "--password needs a non-empty text". When no password is given, it reads UPSVIXA_PASSWORD with std::getenv and, if the variable is missing or empty, reports "flash needs --password TEXT or UPSVIXA_PASSWORD in the environment". The logo and command parsers do the same thing apart from the command name in the message, and the settings branch of ParseCommandLine repeats the empty-value check. I am moving both steps into shared helpers next to ParseCommandLine. The empty-value check becomes TakePasswordOption. The environment fallback becomes PasswordFromEnvironment, which takes the command name so each message keeps its own prefix. Flash then calls both helpers, and the order of checks stays the same: the --erase check still runs before the environment lookup.

Flash probably no longer needs <cstdlib> for getenv. That include should be checked and dropped if nothing else in the file uses it, as the logo file does. Tests should pin down three things. An empty --password is rejected with the same text as before. A missing or empty UPSVIXA_PASSWORD gives the message that starts with "flash needs". A value set in the environment is picked up when --password is absent.